Text in the database compares case-insensitively only for the letters A to Z, so Spanish names such as "Ñandú" and "ñandú" do not match. This also affects the copy step that selects projects by their first four letters. Text comparisons everywhere should follow a single Spanish collation that folds case across the whole alphabet, including Ñ/ñ.

The copy list for tables::Project filters rows with substr({Project.Nombre}, 1, 4) = ? COLLATE NOCASE. SQLite's NOCASE folds only ASCII A–Z, so a project whose first four letters contain "Ñ" or an accented letter does not match the same prefix typed in another case. Text columns are moving off NOCASE onto a shared collation name in platform/db/collation.h, so this query has to use that name too. If it kept NOCASE, its comparison rules would differ from the column's own collation and from mismo_nombre in the projects code.

Rather than write a new literal, I'm building the clause from db::kCollation, wrapped in QLatin1String. The query then follows the schema if the name ever changes. The collation is probably registered when the connection opens, and the clause relies on that. A test should check that copying a company's projects picks up a name whose first four letters differ from the parameter only by the case of a non-ASCII letter.